The reader choice from the command line is called a "spec" in some places and an "option" in others. For example, isWellFormedReaderOption checks what AppOptions::readerSpec holds. The mixed terms make the code harder to follow. The code should use "option" everywhere, in names, parameters and comments, without changing behaviour.

Today the text the user passes for the reader ("auto", "rcs380", "pcsc", "pcsc:NAME", "libnfc", "virtual:DIR") appears under several names. AppOptions stores it as readerSpec, and the command-line parser checks it with isValidReaderSpec. That check already forwards to card::isWellFormedReaderOption. makeReaderControl, LibraryReaderControl, readerKindText and otherInstanceText all take a readerSpec, and in the card layer createHardwareBackend and backendForSpec take a spec. The card layer's own check already says "option", so I'll rename everything to match it instead of the other way round. In this header that means the createHardwareBackend parameter and its comment.

This is a pure rename, so the parsing stays exactly as it is. It still splits on the first colon, trims and lowercases the kind, and puts the original text into the "知りません" error. Every caller of backendForSpec, isValidReaderSpec and the readerSpec field needs updating, including the TestHardwareAuto slots and their data column, which become optionForcesOneBackend and friends. The existing tests should keep passing unchanged, which is all this needs.